When a viewer page is given a GRIB file it cannot draw, the page keeps showing the previous file, and the user gets no explanation. This happens when the file has no displayable parameter, is cut short, or is not a GRIB at all. The user is left wondering whether the file arrived. The page should take the undrawable file anyway: it empties what was shown, names the new file, and says under the map why it cannot be drawn. "Fermer" must still empty the page cleanly afterwards, including that reason. Scrolling the viewer's accordion must keep working as it does now.

Today `vBoutonVisualisateurFermerCallback` does all the emptying inline, through `page->`. It deletes the validity, parameter and main menus, closes the GRIB and frees the map's fields. It nulls the map's list pointers, stops the animation, unlocks the padlock and blanks the title and the four label boxes. It puts `aideVisu` back at the top of `packVisualisateur` on topic 41 and scrolls to y 0, keeping `xposition()`. That last part works around the scroll counting the accordion's 18 px inset as a scrolled offset. The file-opening path in `vr::grib` needs exactly this emptying before it installs a file it refuses, so the sequence cannot stay private to the button callback.

I'll move the body into a member, `vViderVisualisateur`, and have the callback call it and then deactivate `boutonFermer`. Deactivating stays in the callback, probably because the refused file is still open afterwards and "Fermer" has to stay usable for it. The map now carries a `refus` describing why the first record was refused, and `vGrib` labels it when there is no list. Emptying must therefore also reset `c.refus` to a default `RefusGrib`. Otherwise a closed page, or a good file opened next, would keep showing the old reason.

The scroll workaround with `xposition()` also appears in `vGroupVisualisateurArrange`, with the same comment. I'd rather not copy it a third time, so I'll put it behind a shared `vDefilerVers(scroll, y)` in a small `defilement` header and call that from both places. I need to check that this helper still preserves the horizontal position exactly as the old call did.

Ordering in the refusal path needs care. The reason is computed from the new file first, then the page is emptied, then the file is opened, named, and handed to `carte->vRefuserFichier`. The reset of `refus` in the emptying must happen before the map receives the new reason, or it would wipe it. Tests should check several things. A cut file, a non-GRIB file and a file without displayable parameters each take the page, name it, and show their reason. A folder changes nothing. "Fermer" then clears the reason, the labels, the menus and the map's fields, and leaves the help pane first in the accordion.